The new-game code still writes straight into the shared view state: it resets the side total and switches the sheet to the player-count list by hand. Every change to what the sheet shows should be told as an event, as speech already is, so the display has a single place that decides what it shows.

Right now clearForNewGame zeroes tell.view.sideTotal directly, and showPlayerCounts takes ViewFacts and sets the sheet to Sheet::Players and litRow to 0 itself. That keeps a second path, apart from the events that go through Teller, for changing what is on screen. The same pattern shows up in showCard, showScoreboard, payYachtBonus and the die cursor, which are moving to events too. I want this file to follow suit. The side-total reset becomes a SideTotalShown event with 0, and showPlayerCounts takes the Teller and sends PlayerCountsShown. The view keeper should then set the sheet and clear litRow, leaving the subtotal caption and title alone.

The header declaration and every caller have to change with it. In the present-sheet test the steps now take a Teller, with a ViewKeeper wrapping the ViewFacts. The test should pin down that the player-count choice after a card still reads "Choose players" while keeping that card's caption and title, and that digit 7 still lights row 7.